The shared concurrency checks for the protocol window's commands do not match how the windows now behave when another program interferes. When the component is deleted, the protocol window closes, but the checks still read its grid and tag. When only a field of the component changes, a new position from the editor still goes into "Pumpe P1", yet the checks do not expect it to be stored. After a refused master-data OK, the checks do not compare the list behind the dialog with what is stored. The checks should match the real behaviour again.

For the protocol window command, gezeigt() and abfrage() read w_ directly: the grid's rows and w_->Zustand.Tag. Now that a deleted component closes its window (a paste closes it, the editor closes it along with itself), w_ can be gone by the time the harness asks. Reading it then is wrong at best. I make both return an empty list when w_ is null. A closed window shows nothing, and with no tag there is no component whose stored rows could be queried. This probably relies on w_ being a guarded pointer; I still need to check that it is declared that way and does not dangle.

The position editor command takes the default for whether a write lands despite a foreign change. The inserts, meaning every entry except mnuPopUpEdit, write a new position under the component. If another program only changed a field of "Pumpe P1", the component is still the one shown, and a paste treats it the same way. So I override landet() to return true exactly for a non-edit entry combined with Eingriff::FeldGeaendert. Editing an existing row and every other kind of interference keep the default.

StammdatenOk now states that it shows the stored data after the dialog. After a refusal the dialog keeps what was typed, and its message says the window behind it shows what the database holds once the dialog is closed. The harness should check exactly that. The tests should pin down three things: the deleted-component case gives empty shown and stored rows without touching a closed window, a field-changed insert is stored, and the list matches the database after the refused OK.